A game journal is supposed to start from the state the game found, but it does not record whether a gamepad has already been used in the current game. When a journal is replayed, an unplug of that pad can behave differently from the original session: the game may pause in one run and not in the other, so the replay drifts. The journal should capture and restore this fact.

SnapshotState writes the game's state as named numbers: mouse positions, click counts, the settings panel, sprite budgets, the effect slot and the drum sequencer's random state. RestoreState reads them back with range checks. The steering module keeps a flag in g.padPlayed, and PadLeftMidGame only reports an unplug when PlayState is non-zero and that flag is set. The pause on unplug therefore depends on state that neither the snapshot nor the input tables carry. A journal started mid-game can begin with the flag reset while the live game had it set, and the replay then diverges when the pad leaves.

I'll add a small getter and setter to the steering module rather than expose the Steering struct. Then I'll store the flag as "steer.pad-played", 0 or 1, next to the other entries, and restore it through get with bounds 0 and 1, so an out-of-range value is rejected like any other field. ResetSteering is a separate path and I leave it alone. The InputTablesSize expression also needs a look, since it mixes PAD_BUTTONS and PAD_AXES; casting both to int keeps that arithmetic plain. A test should snapshot with the flag set, clear it with SetPadPlayedInGame(false), restore, and check that PadPlayedInGame is true again. It should also check that a value of 2 makes RestoreState fail.